Finishing the run log also settles the source removals the scan held open, so log teardown is doing scan work. The scan should settle its own held removals before it ends, leaving finishing the log to close, delete or offer it.

Today FinishRunLog first settles the held source removals, then closes the log, deletes it while it is still open and the run's own if nothing was recorded, asks whether to open it when an error was recorded, and opens it on Yes. WriteLogLine makes a line wait behind any place held open in the log, so removal lines and anything queued behind them only reach the log at finish. Settling belongs to whoever held the places, and that is the scan, not the log. I could keep settling inside FinishRunLog as a fallback, but that blurs ownership and hides a scan that forgot to settle. So I am making it a precondition: no place may be held open when FinishRunLog runs.

The scan then has to settle on every path out, probably including early exits on error. Otherwise waiting lines would never be written. FinishRunLog's body drops the settling step, and may assert that nothing is held. Every caller needs a look to confirm ordering. Tests should pin down a few things. Removal lines appear in the log before finish. The error prompt still sees errors recorded while settling. An empty log is still deleted.